The content hasher keeps its own machinery for spreading work over threads. That machinery claims indices in batches, stops when a scan is cancelled, and adds up the file bytes each worker thread read. Because it is a private member template, nothing else in the engine can use it, and any other stage that needs the same pattern has to copy it. I want this fan-out to be a standalone piece of the engine that other code can share. The hasher's behaviour must stay exactly as it is: thread count, cancellation, the lowered thread count for cached content, and the BytesRead total.

Today TContentHasher::RunParallel does the work. It keeps one atomic cursor and hands out `batch` indices at a time, and it gives up as soon as Stopped() sees FStop above zero, checking both between batches and after every item. It spawns helpers only while `i < FThreads && i < count`, and the caller's thread takes part in the work. When a thread finishes, it adds TCandidateFile::ThreadDone() to FBytesRead. Four call sites use it: LookUp, HashSamples, ReadingOrder and HashBuckets. Run reads and lowers FThreads when the files seem cached, and HashBuckets reads FThreads to size its per-thread budget and to choose how many sets to hash side by side.

The problem is that the pattern is tied to three hasher members: FStop, FThreads and FBytesRead. A private member template also cannot be reached from outside the class. I am moving it into an engine header of its own. That class holds the thread count, a reference to the stop flag, and the bytes-read total. It offers Run(count, batch, work), Threads(), LimitTo(n), Stopped() and BytesRead(). The hasher then keeps one TFanOut member in place of those three fields. The alternatives I considered are a free function template that takes the stop flag and a counter, or a plain copy in each user. Either would make every caller carry the same three pieces of state and keep the bytes-read bookkeeping consistent by hand. A small object keeps that state in one place, and it lets the hasher's own Stopped() and BytesRead() forward to it without changing their meaning.

The fan-out has to take over the `std::max(1u, threads)` clamp from the old constructor. HashBuckets divides kSideBySideBudget by the thread count and also runs one work item per thread, so zero threads must never get through. LimitTo takes over the place of the old `FThreads = cores` assignment. Run calls it only when the count is above the cores and the files seem cached, so all it needs to do is lower the count. The constructor's initialiser list has to follow the new declaration order: FMode, FPoster, FFanOut, FCache. FStop and FBytesRead go away, and BytesRead() reads from the fan-out.

Several edge cases have to behave as before. With a count of zero, no helpers are spawned and the caller's loop returns at once, but it still runs its ThreadDone() accounting. A count smaller than the thread count must not start idle helpers. When the stop flag is set partway through a batch, the loop has to end after the current item and not finish the batch. Every thread, the caller included, has to report its ThreadDone() bytes exactly once, because BytesRead feeds progress and statistics. HashSamples keeps a thread_local scratch buffer, so the work must keep running on real threads created per Run. A pool would keep those buffers alive longer. That might be acceptable, but it would be a change in behaviour.

Beyond this file, the header has to include the new one, drop the template declaration and the removed fields, and switch Stopped() and BytesRead() to forwarding calls. The new header and its source need adding to the build. Anyone else who reads FThreads probably needs a look, though inside the hasher every use goes through FFanOut.Threads().

The fan-out needs tests of its own. Every index in [0, count) must be visited exactly once for several batch sizes, including batches larger than count. A count of zero must do nothing. With a stop flag raised during work, no further items may start after the current one. Threads() must return at least one when it is given zero, and LimitTo must lower the count. BytesRead must add up the bytes reported by all participating threads. The existing hasher tests should pass unchanged, since they confirm that digests, cache hits and byte counts are the same as before.